The coach window has its own code for toggling, for placing itself beside the table, for remembering the player's place and for remembering whether it was open. Any other side window, such as the hand history, would need the same code again. The coach should share one common side-window behaviour, so that placement, toggling and remembering work the same way for every side window.

Right now TCoachBox is a QDialog that does its own Toggle, emits OpenChanged from showEvent and hideEvent, and places itself in PlaceBesideTable. That method uses MoveToPlayersPlace, then tries right, left and below the table, and in the end falls back to a spot clear of the player's cards. main calls KeepPlayersPlace for it. In this wiring file, WireCoach also connects OpenChanged to a lambda that calls RememberOpen(GameWindow::Coach, open).

I'm moving the coach onto a SideWindow base constructed with GameWindow::Coach. The base will own Toggle, OpenChanged, the placement and the remembering. The coach keeps only the cards-avoiding fallback, as a PlaceWhenNoRoom override. With that, the RememberOpen connection here would save the open state twice, or clash with the base's own saving, so I drop it along with the platform/settings.h include. The connections to Toggle and setChecked stay as they are, because the base keeps those names. I still need to check that SideWindow really does record the open state, or the coach won't reopen the next time. A test should toggle the coach and check the stored open state and the menu check mark.